The code in this project does not follow one layout. Some lines run well past what the rest of the code uses. Short loop bodies and one-line functions sit on the same line as their header, while elsewhere they do not. Include order and blank lines at the end of files vary. In the dialog speed-rule test, the table of typed and expected speeds is aligned to a width that no longer fits the entries, and the failure messages run long. I want the tests and sources brought to one consistent format, so that reviews show only real changes, with no behaviour changed.

In the dialog test, SpeedRuleHoldsSpeedsBetweenOneAndFiftyThousand walks a table of typed and kept speed strings. It pushes each one through controls().Speedbox[2].userTypes and then through setText on the widget, and checks text() each time. The logic is fine. The problem is only the layout. The table's columns carry extra padding from an older width, so the first column is wider than its longest entry needs. The two EXPECT_EQ lines, with their streamed "typed" and "set" messages, are longer than the width used in the rest of the project's code.

I am applying a single formatting style rather than touching lines by hand. That way the other files move with it in the same pass. Loop and function bodies go onto their own lines. Long initializer lists wrap. Includes are sorted, so Pictures.h goes before QtHarness.h. Trailing blank lines are dropped. Here the table keeps four entries per row, but each column is aligned only as wide as its entries need. Each EXPECT_EQ breaks before its streamed message, with the message indented as a continuation.

Nothing about what is tested may change. The case pairs must stay exactly as they are, in the same order, including the whitespace inside strings like " 7" and "1 2". The two messages must still read "typed " and "set " followed by the input. The comment about the program's own changes running the rule stays. The check is that every test builds and passes as it did before, and that running the formatter again leaves the file unchanged.